The shared test helpers need to keep up with two things. The lock-screen test carries its own private copy of the "texts of visible labels" helper, and it should use a shared one instead. The unread-score note also now comes in two wordings, since an installed battery whose condition could not be read gets its own text. The placeholder-facts check has to recognise both wordings. Otherwise, before the first scan, a screen showing either note could be misjudged.

Today this file has a helper named shownTexts. It collects the texts of visible, non-empty TextLabels and then adds the texts of visible Pills. The LockView test needs something narrower: every visible TextLabel's text, with nothing filtered. So it defines its own lambda under the same name. I want that narrower helper in this shared file under the name shownTexts, so the lock test can drop its copy and call it directly. The wider label-plus-pill collector becomes everyShownText and builds on the narrow one, so the label loop lives in one place. I am not layering the narrow one on the wide one, because that would drag pills into the lock test's reminder checks. One difference comes with this choice. Because the narrow helper keeps empty label texts, everyShownText will now include empty strings too. For "contains" checks that should not matter, but every caller that counts, joins or compares whole lists still needs a look.

In placeholderFacts, HealthReport::unreadScoreText now takes a flag, and each value gives a different sentence. I list both the false and the true variant among finalNotes, next to unreadScoreTitle and SSDTabRules::unreadLogNote. Whichever one a screen shows is then treated as an expected note and not as a read fact. The tests should confirm that the first-scan pages still pass with either wording. They should also confirm that the lock test's reminder and Apple Business Manager assertions still behave the same through the shared helper.